On first run the game picks its default language only from the locale (LC_ALL, then LC_MESSAGES, then LANG). It ignores the LANGUAGE variable, the colon-separated preference list that gettext honours. A user with, say, LANG=fr_FR.UTF-8 and LANGUAGE=fr:de:en, where no French file exists, falls back to English even though German is available and listed. The first-run default should follow LANGUAGE's entries in order, then the locale's own language, and take the first one that has a file. As gettext does, LANGUAGE should be ignored when the locale is unset, "C" or "POSIX".

Today `LanguageFromEnvironment` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It reads leading letters from that value, lower case and at most 8, and returns them as a single code. It returns "" when nothing is set, when the value is "C" or "POSIX", or when it starts with a non-letter. `SetDefaultLanguageFromEnvironment` takes that one code, checks `HasLanguage`, and if it passes sets both the default and the current value of the "language" setting. Only one candidate is ever tried, so the preference list in LANGUAGE never gets a say.

I want a function that returns an ordered list: the LANGUAGE entries first, then the locale's code. The extraction loop becomes a helper that works on a bounded range (name, end), so it can parse a colon-separated segment in place without copying it. I also keep the existing single-code function as "first of the list". That keeps current callers and the existing test table working unchanged. Changing the single function to return something else would break that.

Several edge cases matter for the split. Empty segments ("::es") must be skipped. So must segments that yield no code. An empty LANGUAGE adds nothing. The locale's code is appended after the list even when it duplicates an entry; `HasLanguage` simply sees it twice, which is harmless. The gettext rule is the subtle one: if the locale's code is empty, the whole result is empty and LANGUAGE is not consulted. Under a "C" locale, or with nothing set at all, LANGUAGE=de must still give nothing.

`SetDefaultLanguageFromEnvironment` then walks the list and applies the first code for which `HasLanguage` is true. It registers the setting and writes the default and value once, then stops. If none matches it does nothing, as it does today. It is still called before the settings file is read, so a stored choice still wins. The header needs `<vector>` and its comments updated. The implementation needs `<cstring>` for `strchr` and `strlen`.

For tests, the scoped environment helper has to save, set and restore LANGUAGE as a fourth variable. It gets a defaulted null argument so the existing three-argument uses stay valid, and a null argument means the variable is unset.

The list-level cases to pin down:
- "fr_FR:de" with en_US gives fr,de,en.
- An empty LANGUAGE gives just en.
- "::es" gives es,en.
- C.UTF-8 with LANGUAGE set gives nothing.
- An unset locale with LANGUAGE set gives nothing.

In the first-run-default test, where a German file exists but a French one does not:
- fr_FR with "fr:de:en" should pick de, the first entry that has a file.
- en_GB with "de_AT" should pick de, which shows that the list ranks before the locale.
- "C" with "de" should stay en.

The old single-variable cases stay in the table with a null LANGUAGE. The trace label should include both variables so a failure shows which combination broke.